The program does not compile on Windows: the stream buffer that writes UTF-8 text to a console handle clashes with the Windows API's own console-writing name, so the build fails there. It should build cleanly with the Windows headers and keep writing console output correctly.

`HandleStreamBuffer` has a private member named `WriteConsole`, and `sync` picks it over `WriteBytes` when `console_` is set. The Windows headers define `WriteConsole` as a macro. Under a Unicode build it expands to `WriteConsoleW`, and Qt builds probably define `UNICODE`. So the member silently becomes `WriteConsoleW(std::size_t) const`. Inside that member, the unqualified call `WriteConsoleW(handle_, wide.data(), ...)` finds the class member first, which hides the API function. A five-argument call against a one-argument member does not compile.

I considered `#undef WriteConsole`, but that is fragile and affects other code that includes the headers. Renaming the member to something the headers don't touch avoids the macro entirely. I also qualify the call as `::WriteConsoleW` so it can never bind to a member again. The `sync` call site changes with the rename. Behaviour stays the same: the conversion through `QString` to a wide string, the `pending_.erase` and the return codes are unchanged. The real check is a Windows build that compiles and prints non-ASCII text to a console correctly.